The help text promises that `--lang CODE` picks the language for a run, that the program otherwise speaks the language last chosen in its menu, and that an export speaks Greek. Command-line errors ignore this and always come out in English, including the toolkit parser's own messages about unknown options or missing values. Every error should appear in the language the help describes, still as one line with exit status 2. A bad `--lang` value should also be reported in a language the user can read, not in English.

Today every refusal on the command line is a hard-coded English `QStringLiteral`: the range checks in `Checker`, the choice checks, the decimal-count wording in its fixed "no decimals… three decimals" table, the `--size` check, the output checks in `readOutputs`, "unknown screen", "unexpected argument", and the `--lang` complaint inside `takeLanguage`. When `QCommandLineParser::parse` fails, `readExport` passes on `parser.errorText()`, which is the toolkit's English sentence. So apart from `--lang en`, or an English menu language outside an export, nothing here matches the language the help promises.

The language has to be known before any message is built, so `readCommandLine` picks it first. The spoken language is the `--lang` code if it is one of `ui::availableLanguages()`. Failing that, it is `ui::sourceLanguage` when the first remaining argument is `export`, and otherwise a menu language that the caller now supplies as a new parameter on both `readCommandLine` overloads. From that code I build a `kymata::Translate` with `ui::catalogueWords` and pass it down through `readArguments`, `readExport`, `readScreen`, `readOutputs`, `Checker` and `readGifOptions`. That means `takeLanguage` must stop judging the code. It only removes `--lang` and returns the code as given: an empty string when nothing follows, and none when `--lang` is absent. The caller then rejects an unknown code, worded in the fallback language, because the requested one cannot be spoken. `outcome.language` stays the raw code, or empty without `--lang`.

The messages become Greek source strings marked with `KYMATA_TR` under a "shell::CommandLine" context and worded through `ui::wordedText`. Greek is the source language, so an export with no `--lang` needs no catalogue lookup. Inside `Checker` a small `say` helper keeps this short. The decimal count cannot be one `%1` plus a noun, because Greek counts agree in gender and number. So `countedDecimals` spells out zero to three as whole phrases and uses a "%1 …" form for larger counts. `oneOf` also needs the words, because the "or" it puts between choices has to be translated. The same goes for `helpText`, `readGifOptions` and the gif whole-number check.

I don't want to rely on Qt's translations for the parser error. I'd rather rebuild the reason myself in `parseProblem` from the options given. Every option here takes a value, so the parser can only fail on unknown options or on a value missing after the last option. I treat it as a missing value when the last argument starts with '-', has no '=', is not among `unknownOptionNames()`, and is set. I also treat it that way when no unknown options are reported at all, as a safe fallback. Otherwise I report one unknown option, or list all of them. This needs the option list kept separately from the program name, which `readExport` now does.

Edge cases: `--lang` as the only argument yields an empty code, which fails as unknown. That matches the old behaviour, where the empty language also failed the known-languages check. `--lang=xx export …` fails in Greek, since the export default applies. User-supplied values are quoted «like this» so that the tests can tell them apart from prose. Option names, value names such as WIDTHxHEIGHT, and screen names stay Latin in every language.

Tests should run the existing bad-case table under `--lang en` and keep asserting the exact English lines and status 2. They should also run each case again without `--lang` and require the same status, a single line, the same place named before the colon, and no Latin word other than a whitelist of names every language keeps (options, screens, units, formats, codes). Callers of `readCommandLine` outside this file still need a look to pass the menu's language in.